Extracting an LZH archive today can write a member's file somewhere other than where its name points: if a folder along the member's path (or the path itself) is a symbolic link on disk, the file ends up behind the link. A member whose name matches an existing folder, pipe or device is also attempted. The program that embeds the reader cannot keep members off files it holds or reads, and it cannot stop the reader from asking for replacement names on standard input. Such members should be passed over and reported, each with its own reason, and that prompt should be optional.

Right now `ExtractMember` checks only the member's name, with `IsSafeMemberPath` or `IsSafeMemberName`. After that it makes folders or creates the file. When creation fails it always calls `ReadReplacementName`. Nothing looks at what is already on disk, so a name that passes still follows a link that lies on its way. The fix is to look at the disk as well as the name. I will walk the path, and at each separator and at the end I will stat the prefix with `StatDiskPath`. If a prefix is missing, nothing below it exists, so the walk stops there. A link at any step gives the new `ThroughLink` problem. A final part that exists but is not a regular file gives `NotAFile`. After that, an optional caller hook, `lzhCheckTarget`, can refuse the path with its own problem, meant to be `Protected`.

The check goes inside the retry loop, so a name typed in as a replacement gets the same treatment. For now it applies only to file members, not folder members. The walk is bounded by `kLzhMaxPathLength`. The `LzhMemberProblem` enum gains the three values, and the tool's `ReportUnwritten` needs a reason string for each. The new `askNames` flag is set to true in `OpenLzhArchive`, so the current prompting stays the default. A caller such as the patcher can clear it, and then a member that cannot be created is reported as `CannotCreate` or `EmptyName` without reading stdin.

Tests should pin down these cases:
- a member under a symlinked folder is skipped with `ThroughLink`;
- a member named like an existing directory is skipped with `NotAFile`;
- an existing regular file is still overwritten;
- a hook that refuses a path is reported with its own problem;
- with `askNames` off, stdin is never read.